In the underwater scene the sea floor visibly runs out. It reaches only a short way around the sea star, so from the usual viewpoints its edge shows against the water box. The water below the horizon also turns to the deep colour too quickly to hide that edge. The sand is bright enough to stand out from the green water. I want the floor to stretch out toward the far plane and fade naturally into the water, with gentler, broader rolling, a darker sand tone, and the hollow under the star kept where it is.

`seaFloor` builds a 40 by 40 grid with `Half` at 10. After the scene's scale of (150, 150, 50), the floor covers about 3000 units, 1500 each side of the star and 120 below it. That is too small. A camera looking out at a shallow angle sees the end of the mesh, and beyond it the lower half of `waterSky`. There `mix(horizon, deep, smoothstep(0.0f, 0.8f, h))` starts darkening right at the horizon. The result is a hard seam where lit sand stops and darker water begins. The colours make it worse: `sand()` mixes between rgb8(112,118,98) and rgb8(160,158,126), a good deal lighter than the murky horizon tone.

The cheapest fix is to widen the floor. I can keep `Cells` at 40 and raise `Half` to 25. The floor then reaches ±25 in mesh units, about 7500 scaled units, which should probably put its edge near or past the far plane. I considered adding more cells to keep the old density. But the floor is a gentle, low-relief surface, and a triangle about 187 units wide should still look smooth, so vertex and index counts can stay as they are. The scene file and the header comment need the new extents, so I'll rewrite that description.

Because the vertices spread further apart, the hill noise needs retuning. I'll lower the fbm frequency from 0.15 to 0.12 so the rises are broader and don't alias on the coarser grid. The amplitude factor stays at 0.3, which works out to rolls of about 15 scaled units, and I'll correct the comment to say that. The hollow term `exp(-(x*x+y*y)/6)` is in mesh units and doesn't depend on `Half`, so it stays centred and the same size under the star. The texture coordinates stay x*1.2 and y*1.2. The sand therefore keeps its tiling of about one repeat every 125 scaled units. Over a wider floor it simply repeats more times, which is fine for a tiling texture. I'll note that period beside the call.

For the blend, I'll move the below-horizon smoothstep to start at 0.1 and end at 0.9. This holds the horizon colour a little below the horizon line, so the distant sand merges into the same tone before the water deepens. I'll also darken both sand endpoints, to rgb8(92,100,86) and rgb8(138,140,114). That keeps the floor in the water's palette and lets it read as fading into the distance. Lighting, grain and pebble terms stay as they are. The skate model's tessellation is being trimmed at the same time, probably to pay for the budget, but that doesn't affect this file's logic.

Tests should pin down several things. The floor's vertex count stays at 41 by 41, and its x and y extents are exactly ±25. The z values stay within a small band around -7.4, and the lowest point is near the origin, where the hollow is. Texture coordinates equal 1.2 times position. For the sky, pixels just below the horizon row should match the horizon colour. For the sand, the mean colour of the generated image should fall below the old range. A visual check from a low camera should also confirm that no floor edge is visible before the far plane.